The media graph tests have grown wordy: comments run two or three lines to say what one line can, assertions that check one idea are split across statements, and sample clips are built in several steps where one expression would do. One test, the one about unplayable files being refused with a reason, probably overlaps coverage held elsewhere. The file should read faster and be easier to maintain. Every behaviour it pins down today, apart from a deliberately dropped duplicate, should stay pinned: seeking and stepping against sequential decoding, cut-off clips, local-time naming, and playback positioning.

Right now the file opens with helpers whose comments spend two lines each explaining that EncodeLongGop uses MPEG-4 with a key frame every 50 frames and that DecodeSequentially gives each frame's picture the way a plain sequential reader shows it. The tests have similar comments. I want each comment on one line that keeps the point, for example that seeks must decode from far because the GOP is longer than a site sends. The same tightening is going on in the neighbouring test files for the engine, decoding and export, so this file should match their style.

The test FilesThatCannotBePlayedAreRefusedWithAReason checks that MediaGraph::RenderFile refuses missing, non-AVI, truncated and frameless files with a message. I plan to drop it here. Before I do, I need to confirm that refusal of those four cases is still asserted somewhere else, probably at the clip-opening layer. If it is not, dropping it loses real coverage, and I would have to keep it or move it rather than delete it.

Several paired assertions can merge. In the seek test, the two out-of-range checks become EXPECT_FALSE(graph->SetPositions(-1) || graph->SetPositions(131)). Because of short-circuiting, 131 is only tried if -1 is correctly refused. A wrong acceptance of -1 still fails the expectation, so no failure is hidden. The following CurrentPosition() == 60 check still shows that neither call moved the graph. In ClipPlaybackTest, SetPositions(10) and SetRate(10) become one ASSERT_TRUE with &&. If the first fails, the rate is never set, but the assertion aborts anyway, so nothing changes except that the message no longer says which call failed. That is acceptable for a check that should never fire.

In the local-time test I build the sample clip inline with test::WriteSampleClip(folder_, {.frames = 5}). This relies on SampleClip being an aggregate and on the project building as C++20 for designated initializers. I still need to check both. The two FrameTimeText checks fold into a loop over frame/text pairs, matching how other tests here already iterate over std::pair lists. Inside the loop I pass 3600 directly rather than timeline.utcOffsetSeconds(). The line just before already asserts that the offset equals 3600, so a wrong offset is still caught there and the formatted texts stay tied to the expected zone. The expected strings, 09:26:53.000 for frame 0 and 09:26:53.160 for frame 4, stay exactly as they are. The TZ override and tzset reset around the test stay too, so other tests see the normal zone.

The cut-off clip test keeps its body. Only its comment shrinks, to say that a recording killed after a commit has no final index yet still shows every complete frame. The seek tests keep their reference comparison against DecodeSequentially, which remains the core guarantee: seeks and steps across key frames reproduce the sequential picture exactly.

After the edit, the file should still cover that comparison for the long-GOP clip and for the other codecs' samples, that out-of-range positions are refused without moving the position, that a clip with no final index reports 39 as its duration, and that playback positions change within the call while pictures follow. Running the suite before and after should give the same passes. Any new failure would most likely come from the designated-initializer line not compiling.